The in-memory test file system only behaves like the code-page Win32 API. It resolves away ".", "..", doubled backslashes and trailing dots and spaces, and it folds case for ASCII only. That means the --unicode mode, which works on WTF-8 paths through the wide calls with the \\?\ prefix, cannot be tested honestly. I want the test tree to be able to hold names exactly as made and compare them the way that mode does: "a." beside "a", and Greek or Cyrillic case folded. Then preview, run and undo in that mode can be checked end to end.

At present the tree's helpers are free functions in an anonymous namespace. split goes through raw_split, which steps over the second byte of any lead byte of 0x80 or above, as a double-byte code page would. It then drops empty parts and ".", lets ".." remove the part before it, and strips trailing dots and spaces. upper folds ASCII only, and same_name compares upper results. None of that fits WTF-8 texts reached with the prefix. There, every part counts as written, and in WTF-8 a byte of 0x80 or above never hides a backslash, so the walk has to go byte by byte.

Rather than build a second class, I'll give MemoryFileSystem a Texts choice in its constructor, with code_page as the default so existing tests don't change. split, upper and same_name become members that read it. In the wtf8 case, split is a plain byte walk that drops only the empty part a folder's trailing backslash leaves. upper converts to UTF-16 and folds ASCII plus the small letters of Latin-1, Greek and Cyrillic. It falls back to ASCII for text that isn't WTF-8.

The tree should also refuse a new path where the rules created a part Win32 would resolve. A test should cover preview matching the run, and the outcomes for "a.", an emoji, a collision between α and Α, a folder "x.", and a made "..". It should also check that undo restores the tree.